The averaging of display files always writes to the fixed name "AveBinF" and ignores the OUTPUT FLNM entered in the conversion settings. That clobbers "AveBinF" and leaves the chosen file unwritten. Averaging should write to the configured averaged-file name. It should also refuse a selected channel whose file is that output file, even when spelled differently.

Today the header declares a constant AVE_OUT_FLNM holding "AveBinF". AveDspFiles uses it in three places: the SameFile check against each ticked channel's Dsp.Chn_Flnm, the failure message, and BinOut::Open. Whatever the user types into the averaged-name field, or whatever an AVEDSPFILES step sets in Cnv.Ave_Flnm, the output still goes to "AveBinF".

I'll drop the constant and have AveDspFiles read Cnv.Ave_Flnm instead. I'll copy it into a local buffer at entry, because the record may change while the files are read, and I want one name used for the identity check, the message and the open. The check keeps using platform::SameFile, so "./myave.bin" is refused against "myave.bin". The header comment needs to describe the new behaviour. A test should cover several things. Averaging through the dialog writes myave.bin. A second run with a "./"-spelled channel is refused and leaves the output unchanged. The sequenced AVEDSPFILES writes its numbered name. "AveBinF" is never touched.